An XML export that declares a single-byte character set but whose text is really UTF-8 is read with the declared set, so its accents come out garbled without any notice. Such a file should be read as UTF-8 with a warning. When UTF-8 and the declared set are mixed, the user should be told the line where the mixing begins.

Today `HoldsTellingUtf8` only answers yes or no. It scans sixteen bytes at a time under SSE2, then byte by byte from 0xC2 upward, calling `TellingUtf8SequenceAt`. `LineEncodingOf` judges one line at a time. Neither can tell the XML reader where UTF-8 first appears or how far the bytes stay valid UTF-8. The reader needs both to choose between three outcomes: the declared set, plain UTF-8, or a mix starting at a given line. So I am splitting the scan into `FindTellingUtf8`, which returns the position of the first telling sequence or npos, and keeping `HoldsTellingUtf8` as a thin wrapper so current callers behave the same. I am also adding `ValidUtf8Prefix`, which skips eight ASCII bytes at a time when a full word remains and otherwise decodes with `DecodeUtf8`. It stops at the first invalid byte, or at a sequence cut short by the end of the input.

With those two positions, the XML reader can probably set `readAsUtf8`, or turn the point where the prefix stops into `mixedLine`. That reader logic still needs to be written. It pairs with the two new warning kinds, whose codes and texts go in `WarningKind` order. Tests should pin the exact position returned both inside an SSE2 block and in the tail loop, and npos for pure ASCII or CP1252. For the prefix, they should cover full ASCII length, stopping at a stray byte, stopping at a truncated final sequence, and the eight-byte word boundaries.